The tutorial's step that waits for the final pipe to come into view misjudges it. The field counts the final pipe as visible whenever its centre is above screen row 50, which is really behind the HUD's top strip. It does not check that a final pipe exists at all.

A hand placement of a target pipe can also ring the coins a second time for the same cell, or book a payment of nothing.

Both should behave correctly: the final pipe counts as in view only when the player can actually see it, and a placement pays at most once and never an empty amount.

Today final_cell_visible takes final_cell() and returns true when the cell centre's y is below 50. That is the band hidden by the HUD strip, not the visible play area. It also doesn't guard against a field with no network or no final cell (-1, -1). I want it to return false without a final pipe. Otherwise it should require the centre to lie strictly between a top row of 50 and a bottom row of 650, where the tape and press begin, and horizontally inside the screen width for fields that scroll sideways. I'll name those rows as constants in the header next to the other layout values so the tests and the comment agree.

The money problem sits in the scene's hand_placement. It calls matches_target_pipe, then take_target_money, then adds to the profile and calls collect_money even when the take returns zero. That happens when a special cell already paid on placement. I'll move that into a field method, pay_target_pipe, which pays only positive money through the hooks and returns it. The scene then just calls it.

Tests should pin down two things. A tall intro scroll should carry the final pipe from below the panel, through view, to above the strip, with visibility matching the band, and a field without a final pipe should never be visible. A table of cases should check that a special cell, a cell with leftover money, and plain cells each pay once or not at all.